When no sound output device is present, the setup dialog's test of the time signal plays nothing and gives no sign why, so the signal looks broken. A test that would make a sound should instead say plainly that nothing can sound. A missing file should still be reported as missing.

Today `TestTimeSignal` calls `basMain::EnsureSoundOutput` and then switches on `GetTimeSignalKind`: case 1 runs `TestMML`, case 2 goes through the clock's `Speaker`, and other cases follow. When the start routine's `OpenSoundOutput` fails to install the sound device, it only writes a note to stderr. The test then goes ahead and is silent, which the user can only read as a fault in their melody or file. I need `OpenSoundOutput` to record that failure in a shared flag in `basMain`. `TestTimeSignal` then checks that flag after `EnsureSoundOutput` has run, so the device has already been tried by the time it looks.

The check covers only kinds 1, 2 and 3, the ones that would actually sound. Other kinds fall through to the existing switch unchanged. The "file not found" prompt the test expects with the flag set is probably reported under one of those other kinds. A test with the flag set should get that file message first, then an exclamation-style message for an MML melody, and `mcPlayMML` should stay false. The test should reset the flag afterwards so it does not leak into other tests.